The benchmarks fill Form2's stamp list by calling ListBox1->addItem directly, one path at a time. That ties them to the list widget instead of to the form's own way of taking entries. They should load stamps through the form, the same way the app does. Then what they time matches real use.

Right now UseStamps loops over its initializer_list and adds each path to Form2->ListBox1 as a QString. Drag repeats the same path kMoves + 1 times through the same widget call, so the list-order position counts the stamps. The other benchmark files do the same thing with one or two items. All of them reach into the widget, so any bookkeeping the form keeps beside its list is probably skipped. I want one entry point on Form2 that takes a batch of std::string paths. Every benchmark then calls it after clearing ListBox1.

Taking a range of std::string lets me pass the initializer_list as it is. It also lets me pass a std::vector<std::string>(kMoves + 1, path) for Drag and a braced list like {path}, so no caller builds QStrings any more. The clear() calls stay where they are for now. Whether clearing should also go through the form needs a look. A check should pin down that the list ends with the same count and order as before, including the 1,001 duplicates in Drag.